Boxel cannot yet run as an X screensaver. It always opens its own window or runs headless. A screensaver daemon hands over a window through XSCREENSAVER_WINDOW, and users may also want Boxel to draw on the root window. Both should work from the command line, and bad window ids should be rejected with a clear usage error.

Today Options only describes a window Boxel creates itself (window, scale) or a headless run. There is nothing that records an existing X window to draw into. I'm adding an optional windowId and a root flag to Options, next to the other run settings. I'm also declaring parseWindowId beside parseTimeOfDay, because the option parser needs it and so does the screensaver-mode code that reads XSCREENSAVER_WINDOW. Both must accept the same syntax. It takes a string_view so either caller can pass it directly.

The parser accepts decimal digits, or 0x/0X followed by hexadecimal digits. Signs, spaces and an empty body are rejected. Zero is rejected because X uses it for "no window". Anything above 0xFFFFFFFF is rejected because resource ids are 32-bit. Combining --window-id or --root with --window or --headless is a usage error. Tests should cover the hex and decimal forms, 0, values just past the limit, and a bare "0x". They should also check that the conflict errors name the option that was actually used.